Every time the equilibrium workspace is set up for a problem that supplies no phase models of its own, it rebuilds the system's phase models from scratch. A solver reused for one system repeats this costly work on every setup. The models should be built once per system and reused. Separately, the workspace needs per-equation scaling storage sized to the linear system.

Right now `build` resets `ws.own_models = PhaseModels(sys)` whenever `pr.models` is null, so every setup pays for constructing the models. A solver serves one system until it is reset, and those models depend only on the system, so the rebuild is wasted. I'll keep an `own_models_of` pointer in the Workspace recording which System they were built from. I rebuild only when no models are given and that pointer differs from `&sys`. Keying on the system's identity is simpler than comparing contents. It probably relies on a reset clearing the pointer, and on the system not being changed or replaced at the same address. That still needs a look.

When the problem does give models, `own_models` is left alone and `ws.models` points at the given ones, as before. In the same function I size a new `kscale` vector to `dim`, filled with 1.0, next to `K`, `rhs` and `piv`. It will hold the symmetric scaling used where K is equilibrated. A test should check that repeated builds for one system construct the models only once. It should also check that switching systems or resetting the solver rebuilds them, and that results do not change.